When a run follows the style sheets and scripts that pages load, it decides how to read each one only from whether a Latin-1 page loads it. It ignores the charset the page declares for the file, the encoding the loading page itself turned out to have, and what the rest of the site looks like. Paths are matched as plain strings, so a file reached through another spelling or a link counts as a different file. Loaded files lying outside the folders and files the user named are also converted without any word to the user. Reading should use all of this evidence, and such files should be reported.

Today `conversionWorker` gathers a `ReferencedFiles` with three string sets: style sheets, scripts and `loadedByLatin1Pages`. Before each pass, `originOf` gives every path `TextOrigin::LoadedByLatin1Page` if it is in that last set and not yet in `rewritten`, and `TextOrigin::AsRead` otherwise. A path only enters `rewritten` when it succeeded in write mode and had the Latin-1 origin. So the only fact that reaches the sheet and script drivers is one bit about the loading page. The rest is lost: the `charset` on the link or script tag, the encoding detection actually found for the page, and whether this run has already rewritten the file into the target encoding for some other reason. All comparisons are on raw strings, so `./a.css`, `dir/../a.css` and a link to the file are three files.

I am replacing the bit with an `EncodingEvidence` per file and letting the engine decide. Pages now report `PageReferences`, where each `LoadedFile` carries its kind, path and charset. At merge time I record a `LoadEvidence` for the loaded file: the charset and the page's `SourceEncoding` from `file.report.source`. I use `try_emplace` so the first loader in pass order wins. Because `runInPassOrder` merges in pass order, the result does not depend on thread timing. Every successful file that reports a source feeds a `SiteTally`, and in write mode its key goes into `rewritten`. That gives `writtenByThisRun = target` later. I could widen the old enum with more values, but the evidence combines several facts. One struct the drivers and the fuzz harness share is simpler than a growing list of origins.

Identity comes from `fileKey`. It uses `weakly_canonical`, and if that fails it falls back to `absolute(...).lexically_normal()`. The sets that drive passes 4 and 5 still hold the paths the pages wrote, so logs and outcomes keep the spelling the user would recognise. Only the maps and `rewritten` are keyed by the canonical form. A page may load one file many times, so I cache path to key in `keyOfLoaded` and avoid canonicalising the same path repeatedly. I build the evidence vector on the calling thread before each pass starts, as the old `origins` vector was. The pass's threads only read it. As a result the site tally a file sees is the tally at the start of its pass, which is good enough and deterministic.

For the report, I build `namedRoots` from `request.namedPaths`, falling back to `request.paths` when nothing was named. A named file stands for its parent folder, because sheets beside a named page are plainly meant. `isWithin` needs a boundary check so that `/site/a` does not contain `/site/ab`: the root must end in a slash or the next character after it must be one. Only passes 4 and above add the note, since passes 1–3 are the user's own list.

Following is now filtered here by `options.followCss` and `options.followJs` as loads are merged. The evidence is still recorded for files that are not followed, which does no harm. The `bad_alloc` fallback has to fill the report's extra field. The driver lambdas change signature to take the evidence. `convertHtmlFile`, `convertCssFile` and `convertJsFile` need matching overloads, and the other call sites still need a look.

Tests should pin down several cases. A sheet reached by two spellings, or through a symlink, gets one loader entry. A declared charset reaches the sheet's driver. A file this run has rewritten is read as the target on a later pass. The first loading page wins whatever the thread count. A followed file outside the named roots gets the note, a sibling of a named page does not, and passes 2 and 3 never do. Following stays off when `followCss` or `followJs` is off.